Photo uploads take one of two routes. When no staging place can be found for a patient, or the request has no usable multipart boundary, the whole body is held in memory before the handler looks at it. A large photograph can run to tens of megabytes, and this memory route is a second code path to maintain and test. Every upload should stream to a staging file and be committed from there. If staging is impossible or the request is bound to fail, the body should be dropped as it arrives and the error answered at once, never buffered.

Today `uploadSink` works out three things: the multipart boundary, the percent-decoded user id, and the staging folder. It only streams when all three succeed. If the boundary is missing or decoding throws, it returns nullptr (logging "not streamed" only when something threw), so the server buffers the body in memory. The handler then answers 400 anyway. `stagingFolder` returns an optional path. A NotFoundError becomes a `RefusedUpload`, an empty optional returns nullptr again (the in-memory route), and any other exception escapes the sink entirely. Downstream, `uploadMedia` and `uploadEditedMedia` in the controller branch on `form.staged` versus `form.bytes` and call two pairs of repository methods.

The memory route exists only as a fallback, and every case that reaches it either gets refused or could have been staged. So I make the sink always return a body sink. I collect a single `refusal` exception_ptr. Decode and boundary errors set it, and a missing boundary gets an ArgumentError carrying the same "Content-Type must be multipart/form-data" text the handler answers with. Any exception from `stagingFolder` also sets it, not just NotFoundError, because the staging lookup will now throw when there is no staging place (the repository logs that case). When nothing is refused, the sink returns `StreamedUpload`. Otherwise it returns `RefusedUpload` with the refusal, so the body is dropped as it arrives and a client waiting for "100 Continue" hears the error at once. The log wording changes from "not streamed" to "dropped" to match.

I could keep nullptr as a separate "refused, buffer it" signal, but then the handler would still need a bytes path. Routing everything through `RefusedUpload` lets the form carry only a staged file. `_readUpload` still checks the boundary itself and answers its own refusals, so responses probably stay the same. Its call to `UploadForm::read` no longer takes the boundary, which implies the form reads from the staged body. That needs a look in the form code. The controller then calls `uploadMedia` and `uploadEditedMedia` with `std::move(*form.staged)` and drops the branching.

Across the project, the repository interface changes. `stagingFolder` returns a plain path and throws instead of returning empty. `uploadMedia` and `uploadEditedMedia` take `StagedMedia`, and the staged-specific variants go away. The repository implementation drops its byte-writing helper and commits the staged file through the file writer on the disk executor. The in-memory test repository always hands out a temp dir and reads the staged file back. The "Unused" stubs follow the new signatures.

Edge cases to watch: a refused sink must never be streamed into, and the handler must answer the same status it did before. A missing boundary still gives 400 with the same message. A missing patient or user still gives 404. An undecodable user id is now refused rather than buffered. A staging lookup failure other than NotFoundError used to escape `uploadSink`. Now it is held as the refusal, and the handler has to map it to a sensible answer. I'm not certain what it maps to, so I'll check.

Tests should pin down several things. A missing or non-multipart content type yields 400 without buffering the body. A missing patient yields 404, including with "Expect: 100-continue". A staging-place failure is refused rather than falling back to memory. A normal upload and an edited upload arrive byte-for-byte through the staged file.